The single-precision similarity score has two accuracy tests against the double-precision definition: one on photographs and one on made-up pictures that strain a float. The photograph test needs python3-skimage, and when any photograph fails to load the whole test is reported as skipped, even if earlier photographs were already checked. The "largest difference" line only ever covers the photographs. I want one accuracy test that always checks the made-up pictures, adds whichever photographs are available, and reports the largest difference over every pair it actually compared, and how many pairs that was.

Today there are two tests. AgreesWithTheDefinitionInDoubleOnPhotographs walks astronaut, camera, coffee, hubble and moon. For each it builds a TBitmap with fillBitmap, a SimilarityReference from that bitmap, and recompresses at qualities 5, 60 and 95. It compares each score to exactSimilarity within 1e-5 and prints the worst difference. The moment Photographs::load returns nothing, it calls GTEST_SKIP, which leaves the test. So a machine missing one photograph reports the test as skipped unless an earlier comparison already failed, and drops the photographs after it. AgreesWithTheDefinitionOnPicturesThatStrainAFloat runs a fixed list of Case entries built from LumaPlane pictures, with no skipping and no summary line.

The two tests check the same property with the same tolerance, so I merge them into AgreesWithTheDefinitionInDouble. The made-up cases stay as the base list. Each photograph that loads contributes three more cases, one per quality, and a photograph that does not load simply contributes none. I prefer this to keeping two tests with a softer skip. That would still split the summary, and a separate test that can pass with zero comparisons says little. With the photographs optional, the file's opening comment should say where they come from, Debian's python3-skimage, and that without it only the made-up pictures remain.

Folding photographs into Case needs a few adjustments. The label is now built at run time from the name and quality, so Case::what becomes a std::string instead of a const char*. The list can no longer be const, because cases are pushed onto it. The photograph cases hold luma planes rather than bitmaps: the first is the luma of the loaded picture and the second is LumaPlane::of the recompressed TBitmap. The reference is then built through the same SimilarityReference(c.first) path the made-up cases use. I need to check that a lumaOf helper for an RgbPicture exists in this file and matches what LumaPlane::of gives for a bitmap filled from the same picture. Otherwise the photograph cases would quietly measure something slightly different from before. The loop variable name is a std::string already, so the concatenation with std::to_string(quality) works without casts.

The single loop now records the worst absolute difference across all cases. After it, the test prints that value together with cases.size(). The count is what tells a reader whether the photographs took part: nine made-up pairs alone, or more with photographs. That matters now that a missing package no longer shows up as a skipped test. Each failing comparison still carries c.what in its message, so a failure on "hubble at 5" is as easy to locate as one on "near-black noise".

For edge cases, if no photograph loads the test still runs and passes or fails on the made-up pictures alone, which is the point. If only some load, those are checked and the rest are absent, instead of the whole result being discarded. The made-up cases themselves, including the window-sized and cut-down planes, are unchanged.

The test should pin down that every pair, made up or photographic, agrees with exactSimilarity within 1e-5. It should also make visible, through the printed count and worst difference, how much was actually compared on the machine at hand. The thread-independence test that follows is untouched.